Language files are growing: the extras count rises from 22 to 66 to hold the search aids of the window and its briefing. The reader fallback tests spell "every line of a complete file" in two places. Both should follow the new total from a single definition.

The reader tests build expected line sets with linesFrom, whose default upper bound is written out as nLanguajeResources + nLanguageExtras. Further down, just above INSTANTIATE_TEST_SUITE_P for ReaderFallbackTest, kAllLines repeats the same sum. Both follow the header today, so the rise of nLanguageExtras to 66 would be picked up either way. Still, two copies of one meaning invite drift as the extras keep growing. Lines 22 to 65 of the extras are new, so I want these tests to cover them without edits.

I'll move kAllLines above linesFrom and use it as the default argument. A default argument can only name something already declared, so the constant has to come first. I can't keep it where it is and forward-reference it. It stays constexpr at file scope, so the parameterised suite that uses it keeps working. The fallback cases should still check that missing and empty lines show English over the whole range, including every search-aid line up to the new last line. Other tests that hard-code line numbers or expect 22 extras probably need a look.